The discrete-variable snapping test names its two drivers `free` and `held`. `free` reuses the name of the standard C deallocation function, which is confusing to read and probably trips shadowing warnings. Both names also say little about what each case checks. The drivers should get clearer names, and the test should behave exactly as it does today.

The test `SQPDiscreteVariables.SnapTowardsFeasibility` builds two `SqpDriver` instances over the same level set {0, 0.25, 0.5, 0.75, 1}. The first has a single output, a pure objective minimised at 0.6. Starting from 0.2, it is expected to land on 0.5. The second has two outputs, the objective `x[0]` and the constraint `0.62 - x[0]`. Starting from 0.9, it is expected to stay at 0.75. That is probably because the constraint keeps x at or above 0.62, so it cannot drop to the nearer-to-optimum 0.5. Calling a local `free` shadows the global `free` function inside that scope, and "held" doesn't say which way the point is held.

I'll rename the first driver to `unconstrained`, since it has no constraint output. I'll rename the second to `heldUp`, since the constraint holds the point up at the higher level. Constructor arguments, the lambdas and the expected values of 0.5 and 0.75 all stay exactly as they are. The test keeps pinning the same behaviour: snapping to the nearest level when nothing is constrained, and snapping to the feasible side when a constraint is active.